The stop-signal helpers in the platform code (OnStopSignal, StopRequested, StopSignal) still have their whole bodies squeezed onto one line. The rest of the project puts each body on its own lines. These three should be brought into that layout so the file reads consistently. Their behaviour must not change.

Right now OnStopSignal, StopRequested and StopSignal are each written on one line, body and all. OnStopSignal stores the signal number into g_nStopSignal with relaxed ordering. StopRequested checks whether the loaded value is non-zero. StopSignal returns the value. The rest of the file uses multi-line bodies, for example InstallStopSignalHandlers. Newer code in the project, like the log server source, also breaks every function body onto separate lines. So these three stand out. This is purely a layout change: each body moves to its own line between braces.

I am deliberately not touching the semantics. The memory orders stay relaxed. The extern "C" linkage on the handler stays. The static_assert that the atomic is lock-free stays. The handler body must remain a single lock-free store. No callers or headers need to change. Existing tests around stop handling should pass unchanged, because no behaviour moves. It is enough to confirm the file still builds cleanly.